Barcode captions are measured and drawn by different means. Layout and the metafile writers take widths from font metrics, which can include kerning, while the painter shapes and draws the text itself. A right-aligned or auto-sized caption can therefore land a little off, and PNG, SVG and WMF/EMF output can disagree. Every output should place and space text from the same per-glyph advances. Plain bars and error hatches should also be kept as true rectangles instead of being recognised again from their four corners. Rendering an image should not first paint white under a background that already covers the whole picture.

Right now every fill and hatch in a TBarcodePicture is a QPolygon. The renderer builds four corners for each bar, and Play then calls AsRect to guess whether that polygon is an axis-aligned rectangle it can hand to fillRect. That guess only works if the corners go round alternating horizontal and vertical edges, starting with a horizontal one such as (l,t) (r,t) (r,b) (l,b). Every consumer has to work backwards from points to recover what the renderer already knew. Text has a worse problem. BarcodeRenderer measures with QFontMetrics::horizontalAdvance and the WMF/EMF Advances helper uses horizontalAdvance of growing prefixes, but Play draws with QPainter::drawText, which does its own shaping. Layout, screen and metafile can each space the same caption differently.

For the geometry, I'll add a QRect to TBarcodeItem for fills and hatches that are not turned, and keep points for turned fills and for lines. Canvas::Fill calls the new AddFill(QRect) when angle_ is 0 and falls back to the polygon Box otherwise. AddHatch takes a QRect directly, which removes the corner building from the hatch lambda in DrawBarcode. Play then decides by whether points is empty instead of by inspecting corners, and AsRect goes away. The SVG, WMF and EMF writers and the tests still want an outline, so I'll give the item a Polygon() accessor. It returns the points when there are any, or for a line or text item. Otherwise it returns the rectangle's corners with the right edge at left + width and the bottom at top + height. Those are the same exclusive-edge corners the hatch lambda built before, so exported polygons keep their extents.

For text, I'll route measuring and drawing through one shared helper, GlyphText. It resolves a TBarcodeFont to a face holding a QRawFont, a fallback QFont, an ascent and a height. Its width, advances and glyph runs all come from the raw font's per-glyph advances, without kerning. Play draws a glyph run at the item's origin when the raw font is valid. When it is not, it sets the fallback font and draws at the face's ascent, so something still appears. The renderer's TextWidth and TextHeight, and the metafile Advances, switch to the same helper. Advances sums the glyph advances and rounds the running edge, so the per-character dx values still add up to the rounded total.

In ToImage, a first item that is a rectangular fill containing the whole QRect(0,0,size_) paints every pixel anyway. In that case I skip the initial white or transparent fill. A turned fill, whose points are not empty, does not count. The check compares against size_, not the requested size. This only holds if that background colour is opaque, so I'll check how TColor converts through ToQColor before I rely on it.

Edge cases: an empty rectangle never reaches the picture, because Fill returns when r <= l or b <= t and the hatch lambda returns when r is empty. Polygon() is still defined for a default item. Text items keep their empty points list, so nothing in the exporters changes for them.

The tests have to follow the new form. Bars and the hatch check should read Polygon().boundingRect(), and the hatch should still span the rectangle plus one in each direction. Caption expectations should be computed from QRawFont glyph advances, not QFontMetrics. A test for right alignment, checking that the origin equals the symbol's right edge minus that glyph width, and a test that auto-size stays within 0.9 of the symbol, would pin down that layout and drawing now agree.